Creating a table from the explorer does not work for MongoDB projects. On the SQL stores a user picks a name and a list of columns, each with a type and a nullable flag. A MongoDB project has no equivalent: no collection is made, or nothing records the columns the user asked for. The "project-create-table" action should create a collection on MongoDB too. It should carry a schema validator built from the requested columns, so that type and required-field choices survive in the database. Asking for an existing name should fail with "Table members already exists"-style errors, as it does elsewhere.

Today MongoProvider::create_collection takes only a name. It checks the name, refuses one that already exists, and calls mongoc_database_create_collection with null options, so a collection can never carry a validator. The fake MongoDB server used by tests also rejects every option on create, because it allows an empty set. Its listCollections reply returns an empty options document. So even if the create-table function sent a validator, nothing in the test setup could show it back.

My plan is to give create_collection an optional json object of options that pass into the create command unchanged. When the object is empty, it still sends null, so existing callers behave exactly as before. I prefer this to a validator-specific parameter, because the function layer builds the $jsonSchema and the provider stays a thin pass-through. The mapping I want the create-table function to produce from column types is this. A "uuid primary key" column becomes bsonType string. An integer becomes int. A text[] column becomes array. A timestamptz with a default becomes date. Nullable columns get ["type","null"], and non-nullable columns go into "required". Type strings carry modifiers like "primary key" and "default now()", so the mapping has to look past those.

The fake server needs to change too. It should allow "validator" on create, store it per "<db>.<collection>", and emit it under options in listCollections unless nameOnly is set. Drop should erase the stored validator so it doesn't leak into a later collection of the same name. The fake won't enforce the validator, and its header comment should say so. register_create_table also has to go into register_all and into the test fixture's registry. The test should pin down that the call succeeds and that the cached table list becomes just "members". It should also check that the stored validator equals the exact expected $jsonSchema, and that a second identical request errors with "Table members already exists".